A picture is passed between sources and the download layer as loose strings. The address can carry a fallback after "\r\n", and a title and a header string travel beside it. Naming, queueing and the skip-previous marker each have to take that apart again. A picture should travel as one value with its fields named.

Today PictureSink::addPicture takes an address, a title and a header string. The address may hide a fallback behind "\r\n". AlbumQueueSink copies the title and the address into PictureNaming. It strips the fallback with its private primaryAddress helper before comparing against previousFirstAddress, and it hands the raw address and the headers to queuePicture. Every consumer has to know the "\r\n" convention. I want a Picture type with address, fallbackAddress, title and headers. PictureNaming then holds a Picture instead of separate title and address fields, so this header needs the include. I am also rewording the thread note: addPicture runs on whatever thread lists the album, not on a named driver thread.

The naming code that read naming.title and naming.address probably needs updating to read naming.picture. The Sina fetchers fill in a Picture. RecordingPictureSink keeps the whole pictures too. Once the fallback has its own field, primaryAddress can go. Tests should pin that skip-previous still matches on the primary address when the marker's picture has a fallback, and that headers and file names still queue in order.